The Closed-Loop-Diagnostics window is only an empty titled dialog. Operators need it to do its job: run a slow move of a closed-loop axis, plot the encoder signals in a choice of views ("xy", x over time, y over time, "xyt"), and show the low and high signal values. They also need to clear the plot, save it as a bitmap, stop a run with Escape or a button, and close the window without leaving a run going.

Right now Tf_cldiag has only a constructor that sets the object name and the window title, so there is nothing to operate. I am giving it the same shape as the other ported dialogs, such as TF_about and Tf_opt. Its widgets are public members with their old names (Image1, rg_x with four radio items, the lb_xlow/lb_xhigh/lb_ylow/lb_yhigh labels, the five buttons, Timer1, SaveDialog1), and its handlers are public (FormShow, the Click methods, Timer1Timer). That lets tests find and drive everything by name. The sampling and plotting logic belongs in EncoderRun, not in the dialog, so the window only holds an EncoderRun and shows read-only access through run(). The chosen view comes from a QButtonGroup's checked id and is returned by view().

Closing is the risky part. The Close button, the window frame and Escape must all stop the timer and end the run, so I override reject() as the one exit. keyPressEvent handles Escape as Stop while a run is active. showEvent calls FormShow to reset the state each time the window opens. For saving I use the shared NewSaveDialog and AskSavePath helpers, which also makes a cancelled save or a bare directory do nothing. Tests should cover Escape during a run, closing during a run, and the enabled state of each button.